Converting text between UTF-8 and the modem's code page 1250 is written out by hand in many places. Each spot builds a byte vector and copies it into a string, or reinterpret-casts the data pointer. This repetition makes the code noisy and easy to get wrong. The conversions should each be a single clear call that behaves exactly as today.

In Z4Configurator, toModem calls z4config::utf8ToCp1250 to get a vector of bytes and then copies it into a std::string. The onBalance handler passes answer.data(), reinterpret-cast to uint8_t, and answer.size() to cp1250ToUtf8. The same two idioms are repeated in the phonebook grid, the SIM names writer, the monitor, the error report builder and the command-line GSM runner. Several of these files carry their own local toCp1250, toModem or fromModem helper.

I want one pair of conversion functions in z4config that work on string bytes, taking std::string_view, so every caller can use them. I don't want to keep adding private per-file wrappers. Z4Configurator::toModem then just returns utf8ToCp1250Bytes, and onBalance calls cp1250BytesToUtf8(answer). The byte-level functions stay as they are, so the behaviour should not change. A test should check that both wrappers round-trip the Hungarian accented text ("verzió"), ASCII and empty strings identically to the underlying calls. It should also check that bytes at or above 0x80 survive the char-to-uint8 reinterpretation.